Text with bytes that are not valid UTF-8 gets misread when we work out which scripts a string uses. A stray lead byte seems to swallow the ASCII or Han letters after it, so those letters never count toward the script. We want a bad byte to count as one bad byte and nothing more, so the audit still sees the real letters around it and its script findings stay trustworthy.

The script detection, `device::scriptsOfText`, probably decodes UTF-8 by reading the lead byte, taking its length class at face value and skipping that many bytes without checking that they are continuation bytes. With that behaviour, "\xE4" followed by "AB" eats both letters and reports no Latin. "\xF0" before a three-byte Han sequence does the same to the Han character. A sequence cut off at the end of the string may also run past the end or drop the letter before it. I want the decoder to follow Unicode's rule for well-formed sequences: a lead byte must be followed by the right number of 10xxxxxx bytes. If it is not, only the lead byte is dropped, and decoding starts again at the next byte. A lone continuation byte is one bad byte as well. I'll check the decoder in the unicode scripts code and make it confirm each continuation byte before it consumes anything.

The test pins this down in a table of inputs and the exact script vector each one should give. The rows cover a three-byte lead before two ASCII letters, a two-byte lead before one letter, a four-byte lead before Han, a lone continuation byte, and a sequence truncated at the end. A well-formed Latin-then-Han string serves as the control, so the fix keeps correct text decoding as before and still lists scripts in order of first appearance. The test needs the `audit/UnicodeScripts.h` header.